Several places write the grid model's per-link rates straight into the shared rate storage. Among them are the routine that copies the working matrix back into the grid and the wave-fit unpacking. Every rate change should pass through one owner, so that the grid model stays consistent with its stored rates and any work tied to a change happens every time.

Today kunload walks the grid links. For each link whose two end states are both switched on, it compares k[a][b] and k[b][a] with the stored on and off rates, and where they differ it writes straight through the gridRateOn and gridRateOff pointers. The wave-fit unpacking does the same: it writes fitted values, and it writes the kept values back when constrain rejects them. The table path in that file writes into Tk directly. Writes scattered like this let the grid model's state fall behind its stored rates.

I'm routing these writes through setGridRate from grid_model.h. It takes the link index, whether the rate is the on rate, and the value. I'm keeping kunload's compare-before-write and the check that skips links with a switched-off state, so unchanged rates are not rewritten. A plain pointer helper in this file would not help, because the grid model would still not see the change. In the fit code, the table path also has to run its trial on a copy and hand that copy over only once the constraints hold. A test should check two things. First, kunload updates only the links whose values changed and whose states are both on. Second, a rejected fit leaves the stored rates exactly as they were.